The level browser counts solved records from other collections for its statistics by reading the shared records file (default.fvpr). That should be a pure read: opening the browser and closing it must leave the file byte-for-byte unchanged. Nothing checks this today, so a silent rewrite or reformat of users' records could go unnoticed.

The existing test StatisticsCountRecordsOfOtherCollections stores some solutions, opens the dialog, and waits in steps of up to 500 times 10 ms for the statistics text to mention "other". It then checks that no extra tiles are drawn and rejects the browser. It confirms the counts come from other collections, but it says nothing about whether gathering them touches default.fvpr. Loading the records probably goes through the same code that also saves them, so a rewrite on load or on close is plausible and would change users' data without warning.

I will extend this test rather than add a new one, because its setup already writes the file and drives the full open, count and close cycle. I rename it to say the file is only read. A small lambda reads the whole file from folder.filePath("default.fvpr") and returns an empty byte array if the file cannot be opened. I take a snapshot before Open() and compare again after Browse returns, so the reject path is covered too. Comparing raw bytes also catches reformatting, not just changes to the content.